Non-UTF-8 operands on the command line do not reliably reach their files. A build folder, a `-o` bank that gets `.syx` added, or an extract target folder can end up naming the wrong path. A name typed as raw bytes should always mean that exact file.

Right now `Command::Run` decodes each argument with `QFile::decodeName` and records the raw bytes in `m_originals`, keyed by the decoded word. `Original` can only recover those bytes when it gets that exact word back. Any operand that has been made absolute or given a `.syx` suffix misses the map. It then falls back to `QFile::encodeName`, which probably cannot rebuild bytes that never decoded as UTF-8. The folder and existence checks also go through `QFileInfo` on the decoded string, so they can test the wrong path too.

Patching the map to cover derived paths would chase every transformation. Instead I want the decoding itself to be reversible, so any string built from an operand encodes back to the bytes it came from. `Original` then needs no state, becomes static, and `m_originals` and `<map>` go. The `QFileInfo` checks in the path helpers and the commands, and `QDir::mkpath` in the CLI services, probably have to move to byte-faithful equivalents as well. A test should build from a Latin-1 folder into a Latin-1 bank and check three things: the `.syx` suffix is added, the printed path is right, and the bank's contents are right. It should then extract that bank into a Latin-1 folder and count the files written.